The main window is drawn at fixed pixel positions and a fixed size. At a larger system font or display scale its texts are clipped, because nothing grows to fit them. The window should size itself from what it shows. This matters both in the normal view and when it shrinks to the small box, where only the meter's animation panel remains and the window should take exactly that panel's size. Switching between the normal window and the small box must still work both ways. It must keep the stay-on-top setting and restore the saved position.

Today WindowModes records four things from the window as built: its flags, its size, the position of the current-call panel, and the position of the animation panel. ShrinkToBoxAndGrow uses these when it switches modes. Going to the box, it moves the animation panel to 0,0, pushes the current-call panel to -1,-1, and fixes the window to the panel's size. Coming back, it puts both panels back at their recorded points and fixes the size back to the recorded one. That only works while the form is placed by absolute geometry. The form is moving to layouts so it can grow with type scale, and once that happens none of those recorded points or sizes mean anything.

So I'll give Parts a normalView, which is everything but the meter panel, and the box layout that holds the animation panel in that view. Going to the box, I take the panel out of animationHome, hide the normal view, and add the panel to the window's own layout. Coming back, I do the reverse: remove it from the window layout, insert it at index 0 of animationHome, and show the normal view. Reparenting hides the panel, so it needs an explicit show. A setFixedSize call would fight the layout. Instead I activate the window's layout after setWindowFlags, so the window has its size before LoadWindowPosition places it. Inserting at index 0 assumes the panel comes first in its home layout. The form builder needs a check that it is put there first.

The member fields for the size and the two positions go, along with the QSize include. currentCallPanel leaves Parts, so the place that fills Parts needs updating, and that form must install a layout on the window. A test should switch to the box and back. It should check that the box's size equals the panel's size hint, and that the normal size and the panel's parent are restored. It should also check that the flags keep stay-on-top.